The board window has no way to see how past games went. The kept games sit in the games file, but nothing in the menus shows them. Users want a Games menu with a Statistics window. It should tabulate wins and losses for each kind of opponent and chart the results, so they can follow their progress.

Today BoardWindow's menu bar ends with the Look items (Rules, Moves, Analysis). Nothing reads the kept-games database from the board window. I'll add a "Games" menu with a "Statistics" action wired to a new showStatistics slot. The header needs a forward declaration of StatisticsWindow and a member to hold the open window. I'm making that member a QPointer because the window is created with WA_DeleteOnClose. When the user closes it, the pointer nulls itself, and the next trigger builds a fresh window instead of dangling. If the window is still open, I call refresh so it picks up games finished since it opened, then show, raise and activate it. Opening it twice never stacks duplicates.

The window takes the games file path from board_ and a callback that runs forgetKeptGames through act, so clearing history goes through the usual action path. The test should seed two finished games against "master", one won and one lost. It then triggers "Statistics" and checks for a single row reading "the master" with one win and one loss, plus two chart series. It should also check that scoreChart charts every turn it is given.